Reading a whole file with a size cap is done in more than one place, and each reader has its own copy of the logic: the non-blocking open, the regular-file check, the size check before and during the read, and the error messages. The state module's `read_state_file` carries one of these copies, including its own "16 MiB" style size formatting. I want every bounded whole-file read to go through one shared place so the behaviour and the error texts stay identical across readers. A fix made in one reader should not be missed in another.

Right now `read_state_file` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a pipe put in the file's place can't hold the open. It returns an empty optional on ENOENT and refuses anything that isn't S_ISREG with "{path} is not a regular file". It rejects a file whose st_size exceeds `limit` and then reads in 64 KiB chunks, rechecking the limit because the file may grow while it is read. Errors come out as "can't read {path}: ..." or "{path} is larger than {size_text(limit)}". The file-local `size_text` and the fmt include exist only for this function.

The platform files header now declares `read_regular_file(path, limit, follow_links)`, and its documented contract matches this function's messages and error kinds exactly. It also declares `platform::size_text`, so I can replace the whole body with a single call and drop the local `size_text` and `<fmt/core.h>`. I should check that nothing else in this file still uses fmt. The `write_private_file` path and `write_all` appear not to format, but I need to confirm that before removing the include. The includes for open and stat stay because the write side still uses them.

The platform open also lets the caller refuse a link with ELOOP. The current reader follows links, so I pass `follow_links=true` to keep today's behaviour and avoid silently tightening anything for state files. A NUL byte inside the path becomes an invalid_argument "not a regular file" error in the shared code. Before, the system would have quietly cut such a path short, so this is a small, intended difference in behaviour.

Edge cases a test should pin down: a missing file gives nullopt rather than an error. A directory or FIFO gives the not-regular message without blocking. A file exactly at `limit` reads fine, and one byte over fails with file_too_large and a message naming the limit in whole units ("16 MiB", "64 KiB", "100 bytes"). Other errors keep the "can't read {path}:" prefix. I should also find the other whole-file readers the header comment refers to and move them onto the shared call as well.